The window's download controller does too much at once. It reads the fields, plans the job, hosts the worker threads, runs the monitor that saves positions and the log, handles Stop, finishing, and the bounded wait on close. None of the job's running can be exercised without the main window. Message boxes shown while a job runs, or as it ends, can get in the way of the monitor's ticking. The end of a job also doesn't say why it stopped when the server refused us or a tile couldn't be written. I want the job's running kept apart from the window, with clearer end reports.

Today JobController is itself a WorkerHost. Workers call AppendLogLine and WorkerDone on the main thread through a BlockingWorkerHost while they wait. The controller holds the private Plan struct and planJob, which reads settings and fields and refuses with a message. It also owns the worker slots, m_reportedEnd, the monitor tick counter, m_toFetch, JobProgress, Pacing, the clock, the last tick error, and a QEventLoop pointer for the close wait. Its destructor closes the host and abandons threads still running. All of that sits beside the window code that reads fields, asks about projects and repair scans, and shows boxes, so none of the job mechanics can be tested apart from TForm1.

I'll move the running of a job into a session object under a job folder, next to the plan, progress and state headers that move there too. The controller owns it, builds it from the log view's log, and passes itself as the observer. The controller becomes a JobObserver and receives logAppended, progress with totals and figures, saved, saveFailed with text, and finished with totals and a failure text. state(), abandonedWorkers() and Stop simply forward to the session. closeDuringJob keeps its place on the controller but refers to the session for what it does. The destructor can be defaulted, probably because the session takes over joining and abandoning workers; I still need to confirm that in the session itself. Planning becomes a free planJob over a request read from the fields plus the settings. It returns either a plan or a refusal text, which the controller shows with message().

I could keep the controller as host and only split helpers out of it. But the blocking host, the monitor and the close loop are the parts worth testing without a window, and a narrow observer interface lets a test stand in for the window. What stays with the controller is what needs the window: requestFromFields, workerConfig, the free-space lookup for a folder via QStorageInfo, fetchMissing now given a path, the repair scan and tidy-up, and choosing a project.

Boxes get their own path. Opening a modal box from inside an observer call would hold the session's call until the user answers. Instead, post() queues a text with an optional Yes action, and showPostedBoxes shows them one at a time after the current call returns, so the monitor goes on ticking while one is open. The posted calls are tied to a plain QObject member so they end with the controller. While the window closes, m_closing keeps any box from opening. I also keep the text of the box on screen; probably a repeat of the same text shouldn't stack up behind it. A failing save is reported once and remembered until a save succeeds, replacing the old per-tick error string.

Elsewhere, TDownThread takes a WorkerJob struct instead of a long argument list and is always created suspended. WorkerCounts gains banned and writeFailed, so the totals can say what stopped a worker. In the progress code, outcomeText puts a ban first, then an unreachable server, then a write failure, then the user's Stop, since what a worker met tells more. closingText starts with "Download finished!", adds that outcome line when there is one, then the counts. The zoom bounds and the project-name check leave this file, and the includes follow the moves.

Tests should pin the outcome order and the closing text. They should also cover that a lowered thread count still shows the lowered value, that posted boxes open one at a time and only after the current call, that none opens while closing, and that a repeated save failure is reported once until a save succeeds. Finally, a fake observer should be able to drive a session through stop and finish without any window.